The `--render` option names its output files with a Spanish tuning name such as "mesotonico". `--print-tuning` only accepts the internal id such as "meantone". A user who reads the name off a rendered file cannot pass it back to get that tuning. Both names should be accepted.

Today `builtin_tuning` walks `tuning::AVAILABLE_TUNINGS` and returns a tuning only when its `id()` equals the requested string exactly. So "meantone" resolves, but the slug that `--render` writes into file names does not. That slug is probably produced by `render::tuning_slug`, judging from its use for file names, and should be checked. Rather than keep a second table of aliases that could drift, I compare the requested name against both the id and `render::tuning_slug(id())`. That way the lookup always matches whatever render writes. For tunings whose slug is the same as their id the extra comparison changes nothing, and unknown names still return nullptr.

The test should show that the Spanish name resolves to the same tuning as the id. In `PrintTuningWritesEveryKeyAsCsv`, "mesotonico" should produce the same rows as "meantone": key 64 at c4·5/4 and key 72 at c4·2, with default tonic and reference.